The checks that decide whether Pillow's own `save` and `paste` are in play each repeat the same raw type look-up on Pillow's image class, with its own audit comment, and each guards against a missing function before calling the helper that tests whether a function is Pillow's own. The checks are harder to read and audit than they need to be, and the instance-dict test in the save path is nested more deeply than its logic needs. I want these checks shorter and uniform, with one audited place for class look-ups, and with exactly the same accept and refuse decisions as today.

Today `is_own_save` finds the save function in one of two ways. It takes it from a bound method whose self is the result, or, when there is no result and `own_class` holds, it looks `save_` up on the type with `_PyType_Lookup`. It then refuses a null function or one that `is_own_function` rejects. After that it does a second `_PyType_Lookup` for `encoderinfo` on the type, and then a nested block that inspects the instance dict through `_PyObject_GetDictPtr`. `skips_canvas` does a third `_PyType_Lookup`, this time of `paste_` on `image_class`, with its own null check before `is_own_function`. Each raw call carries its own "raw-api: ok" note.

The need here is readability and a single audited spot, not a fault. I will add a small helper that looks a name up on `s.image_class` through `_PyType_Lookup` and returns the borrowed pointer or null. It carries the one raw-api justification. `is_own_function` will also accept a null `f` and return false, so callers can pass a look-up result straight in without guarding it. I prefer this to a helper that looks up and checks ownership in one step, because the `encoderinfo` check only wants to know whether the name exists on the class, not whether it is Pillow's function.

In `is_own_save` the lookups now go through `image_class` rather than the local `type`. That local is probably the same object cast to a type, since `own_class` ties the two together, but I should confirm how `type` is set before relying on it. Once confirmed, the function check and the `encoderinfo` refusal can share one condition. Short-circuiting keeps the old order: a non-own or missing function refuses before the class is asked about `encoderinfo`. The instance-dict block flattens into one borrowed `Ref` built from the slot or null, then one test: refuse if the dict is present and either is not exactly a dict or holds `encoderinfo`. This depends on `Ref::borrow` taking null and giving an empty, falsy `Ref`. That still needs a look, and if it doesn't hold I keep the explicit slot check.

In `skips_canvas` the paste check joins the big early-return condition as its last term. It stays after the size checks, so an oversized or non-positive canvas is still refused before any class look-up, and a missing `paste` still refuses through the null-tolerant `is_own_function`.

The edge cases are the null paths. A result with no dict pointer, a dict pointer whose dict is not yet created, a non-exact dict subclass in the slot, and a class with no `save` or `paste` at all must each give the same answer as now. `_PyType_Lookup` returns a borrowed reference without raising, so no error state leaks through the new helper. Other callers of `is_own_function` keep their behaviour, because a null argument was never valid for them and the added check only turns what would have been a bad dereference into a false.

Tests should pin that behaviour is unchanged. A subclass that overrides `save` or `paste` is refused. A class or instance carrying an `encoderinfo` attribute makes the save path fall back. A plain `Image` still takes the fast path. A canvas right at the size limit still behaves as before. The existing suite covering these paths should pass untouched.